The dialog modules still handle fixed-width CATIA fields with their own private helpers: trimming trailing blanks, padding text to a field width, testing for blank fields, and muting CATIA's error reporting around calls that are allowed to fail. The same jobs are also done project-wide elsewhere, so there are two versions that can drift apart in subtle ways, such as how blanks or over-long text are treated. The multi-create module, along with the load, write and walk modules, should use the shared project-wide facilities, with no visible change in behaviour, so that the dialog-only copies can be retired.

The multi-create code imports `field_text`, `padded` and `QuietErrors` from `dialog_internal`. `field_text(ptr, width)` turns a blank-padded CATIA character field into a trimmed string. It is used for titles in trace lines, for the file name placed in `files_`, for the exchange directory in `file_taken` and in the model path, and for the root document id. `padded(text, width)` does the reverse: it yields a blank-filled buffer for `put_key`, for the `kLocationWidth` path buffer, for the `kIdWidth` "none" id in the storage dump, for the "TMPAXIS" title, and for the two "Not Created" status lines. `QuietErrors` is a scoped guard around `key_at`, `g7mlom` and `gionam`, calls whose failure is expected and handled locally.

I want these to go through the shared headers, `base/field.h` and `catbind/catia_errors.h`, instead of through dialog-private aliases. I won't keep the `using` lines pointing at new names. A thin alias layer would keep two vocabularies alive, and it would hide the one real trap in this work: the shared functions take the width first, then the text. Every call site therefore has to be rewritten by hand, not just renamed. Mixing up the order would still compile whenever both arguments convert, so I will check each one. The nested case in the load module deserves particular care: there a trimmed id is concatenated and then padded to `kStatusWidth`.

The padding behaviour matters more than it looks. `strapp` writes into `path.data()` and treats it as `kLocationWidth` wide. `cst_storage_debug_f` and `put_key` also read their buffers as full fields. So `sys_field_padded` has to return a string of exactly the given width, blank-filled. I still need to confirm what it does with text longer than the width. `padded` presumably truncated, and a long title or message must not produce an oversized buffer or a cut-short one that Fortran then reads past.

Trimming has its own edge cases. A field that is entirely blanks should come back empty, because `root.empty()` decides whether the document components are walked at all. A field with no terminator must be read only up to `width` bytes. Only trailing blanks should be dropped, not embedded ones, because the trimmed file name is the key in `files_` and is used to build the `.model` path, and duplicate detection depends on it. The error guards need the same scoped meaning as before: muted on construction, restored on destruction, and well-behaved if nested. `current()` holds one for its whole body.

The same migration runs through the sibling modules. The load module switches to `catia_quietly` for `g7mswa`. The write module drops its local `blank` helper in favour of `sys_field_is_blank`. The walk module pads ids and dd-names the new way. Each file needs both new includes and its old `using` declarations pruned. Once no caller is left, the dialog-internal helpers can be removed, though I still need to search for other users before deleting them.

Tests should pin down the shared primitives: trimmed output for trailing, embedded and all-blank fields and for a full-width field; padded output of exactly the width for empty, short and over-long input; a blank check that agrees with `lastcr == 0`; and an error guard that restores the previous state. Beyond that, a run of the multi-create path that hits both refusal messages, "Same file name as a model before." and "Model file exists already.", should produce the same status lines and model paths as before.